A small, malformed movie file can make the movie reader hold a huge list of sample entries: the sample tables can claim tens of millions of samples in a few bytes, and up to about 1 GB is accepted before the reader gives up. I want a track's samples to be checkable one at a time without holding them all, with the full list allowed only for modest tracks. A sample whose offset plus size runs past 2^64 should be reported, not wrapped. When reading the atom tree fails, the problems found so far should still reach the caller.

Today ExpandSamples first checks that the 'stts' counts add up to the sample count and that 'stsz' has a size for every sample. It then reserves room for every sample, up to kMaxExpandedSamples, which is 50 million. After that it walks the chunk offsets with the sample-to-chunk runs, fills the offset, size and description of each sample, and finishes with a second pass that spreads the 'stts' durations over the vector. A few bytes of table can therefore make it allocate about a gigabyte. Nothing checks the offset arithmetic either: a chunk offset near 2^64 plus a sample size wraps to a small number, and that small number would then look like it fits inside any file.

I will turn the walk into a small stateful iterator, SampleWalker. It keeps the sample index, chunk, run, position in chunk, running offset, and position in the time-to-sample table, and it hands out one sample per call to next. Code that only needs to look at each sample in turn can then use constant memory however many samples the tables claim. ExpandSamples becomes a thin loop over the walker, so there is only one walk. With the walker available, the expanded list only needs to serve small tracks, so I can lower kMaxExpandedSamples to 1,000,000, which is about 24 MB of entries. I keep the limit check in ExpandSamples and out of the walker, because the whole point of the walker is to work past it.

The consistency checks move as follows. The 'stts' and 'stsz' count checks happen in the constructor, so valid() fails before any sample is produced. The coverage and description-index checks run when a chunk is entered. Running out of chunks before the samples are all given now fails on the spot with the same "the chunks hold N of M samples" text. A chunk whose run has zero samples per chunk is skipped. The chunk number becomes 64-bit instead of a uint32 cast of the index. Durations come from stepping through the time-to-sample entries, skipping entries with a count of zero. fail records only the first problem, so the message describes the original fault rather than a knock-on one. When the walker fails partway, ExpandSamples clears the samples it collected so the caller never gets a partial list.

The overflow check compares the offset with UINT64_MAX minus the size before the end is used anywhere. It reports the sample number, offset and size. The running offset then advances by the size, so the next sample in the chunk starts right after it.

In ReadMovieFile, an error from ReadAtomTree currently returns before info.problems is copied from the tree, so whatever the tree reader noted is lost. I will copy the problems on that path too. Callers that walk every sample to check it against the file probably should move to the walker; that needs a look.

Tests should cover these cases. A normal track gives the same offsets, sizes, descriptions and durations through the walker as it did before. A track claiming more than the limit is refused by ExpandSamples with the "more than can be checked" text but can still be walked. Empty chunks are skipped. A chunk offset near 2^64 fails with the "ends past 2^64" message. Too few chunks fails and leaves ExpandSamples with an empty vector. A failing atom-tree read still reports its problems.